Export offers only plain text and FASTA, and it always writes the whole read. Users who have quality values want a FASTQ option so the qualities go with the bases. They also want an "Export Trimmed" command that writes only the good-quality region. When a read has no qualities, FASTQ should not be offered. A remembered FASTQ choice should then fall back sensibly rather than preselect a filter that isn't there. This lets clean reads go straight into downstream tools.

Today exportSequenceCommand builds a fixed two-filter dialog, Text and FASTA, both "*.seq". It maps the chosen filter to FASTA or else text, and passes no region to exportSequence. I'll give it an optional TrimRegion, defaulting to none, so a trimmed-export command can reuse it. With a region, the dialog title becomes "Export Trimmed". I'll append a FASTQ filter only when canExport reports that the document can take FASTQ. Otherwise I'll clamp selectedFilter to at most kExportFasta with std::min. That way a stored FASTQ choice opens at FASTA and never indexes past the filter list.

Mapping the returned filter also needs care. Rather than comparing against FASTA alone, I'll accept any index above zero and below the actual filter count, falling back to text. That keeps out-of-range answers harmless and works whether FASTQ is present or not. The region then goes on to exportSequence, and the existing rule stays: the format is remembered unless the file could not be created.

Tests should pin down several things. The Export dialog has three filters for a read with qualities and two without, and it selects FASTA in the fallback case. The trimmed title appears. The FASTQ choice writes exactly what sequenceExportText produces for the region. The menu command count also needs updating for the new commands.